In a running test, the stage pages of the measurement-picture lists (beat measurement, measurement table, beat comparison) are counted and laid out but print empty. A stage's beat-measurement page should carry the measurement dialog's picture of that stage's beat, between the header and the footer, both in the preview and on paper. It matters because these pages are how users document each stage's beat. Producing them must not pop up the measurement dialog or any other window during preview or printing. An end-to-end test should prove that one such page prints correctly.

Right now the print job routes the beat-measurement, measurement-table and beat-comparison page kinds to DrawBeatMeasurementPage and its siblings. The header comment says they draw nothing until those pages are printed. The page count already includes them: the job state has beatStagePages, and the total is reportPages plus those. So a user who ticks BeepMetrics for a stage gets a page with nothing on it. The root cause is that the print code has no way to ask the document's measurement dialog to render a screen for a given beat.

I will give PrintStudy two new operations. PrintBeatMeasurements(position, screen, lead) has the dialog render screen 1, 2 or 3 for a lead without showing itself, and the result is read back through GetMeasurementPicture. SetBasalBeat(position) picks the beat the comparison screen compares against. DocumentPrintStudy only forwards both to the document. The fake study in the unit tests records each call and yields a prepared image only when a beat lies within 400 frames of the position. That lets the layout code be tested without a real recording.

I could instead draw the measurements straight from the print code, but that would repeat everything the dialog already computes and paints, and the two would drift apart. Reusing the dialog's own rendering keeps the printed page identical to the screen. The cost is that the dialog must render off screen, which is the property the new test has to guard. The drawing goes into DrawStagePicturePage and DrawCurrentPicturePage. StagePictureBox places the picture 135 mm tall, from y -5700 to -19200, scaled to the picture's aspect and centred on the page width. If the picture is wider than the page, the height shrinks with it. A picture without a size gets no box.

Edge cases: PrintBeatMeasurements returns false when no beat lies at the position, and the page should then print without a picture rather than fail. For current-ECG pages, CurrentPicturePosition only accepts positions strictly inside the range where the dialog can show a beat. That means above 4000 in a stored study (3500 otherwise) and below the test time minus 3500. The comparison screen needs SetBasalBeat called before it renders. The preview also gains PreviewPtvPages in PrintCommands, which does nothing while a preview is already open.

The test I am adding in this file runs end to end. It writes a temporary print config with every ECG page turned off and only BeepMetrics[0] set. It starts the test and scans until the first stage's beat exists, 10 steps of 800 ms after the first ergo event. It then opens the full preview and checks that beatStagePages is 1, that the total is reportPages + 1, and that the last page has pageKind 1. A seeDialog hook counts every QDialog except the QAbstractPrintDialog; that is why this file needs the QDialog include for qobject_cast. The count must stay at zero through both the preview and File Print.

On the printed PDF, pdfimages must list exactly one image on the last page, sized 1021 × 679 pixels, the dialog's size. pdftotext must find the patient name Souza and "Page N of N" on that page, which confirms the header and footer surround the picture. A preview grab named print_preview_stage_beat gives a visual record. The wait for the beat is long, 240000 ms, because the recording has to reach that point first.